The event journal can only be a local file today. We want it to also live on a database server, so that several workstations can share one journal. The "Журнал" menu needs a way to pick which journal to use, local file or server. The journal window has to show which one it is working with, in its title and in its location label, and name a server differently from a file. When a server cannot be reached, the window should offer to reconnect instead of just failing. The existing tests of the journal window must keep passing against the new notion of a journal location.

The journal window test drives the journal through `SetJournalFilePath`, and `useJournal` wraps it. It checks the stored choice with `JournalFilePath()` after opening a fresh file, after switching back to the default journal, and after choosing an entry from the menu. It also expects the "Журнал" menu of the main window to hold exactly two actions: `addAction()` and `openAction()`. That model no longer fits, because the stored setting can now be a server as well as a file.

I am renaming the setting to a location. `JournalLocation()` and `SetJournalLocation()` replace the file-path pair. The window tells a server apart with `IsServerJournal` and shows either kind with `ShownJournalLocation`. Code that truly needs a file, such as the main window's own-files list, goes through `JournalFileOf(JournalLocation())`. That is better than leaving the old path accessor in place beside the new one: two names for one setting would drift apart, and callers would not be pushed to decide whether a server location makes sense for them. Other tests that set the journal, such as the overview and notes tests, need the same mechanical rename.

`JournalActions` gains a third menu entry, "Выбрать журнал…", exposed as `chooseAction()`. The test's check of the menu's action list must now expect add, open and choose in that order. The renamed checks still compare against `Text(boiler_)`, `fresh` and `Text(journalPath())`. For local files the location is the same string the path was, so those expectations stay valid.

Edge cases are mainly about servers. A server journal must not be reported as "not yet created" just because no file exists at that string. Opening it runs off the GUI thread. Adding an archive asks for a missing password before the background work starts. Read failures may offer a reconnect. Beyond the renames, the test should pin down the new three-action menu. Probably later tests should also cover the label and title text for a server location, which this change does not yet exercise.